Path length measurement has two faults. An empty path, or one that draws nothing, measures -0.0, and the metrics report prints "length":-0.0. Arcs are measured through their cubic approximations, so a half circle of radius 50 comes out as 157.10167, about 0.022 over 50π, whatever tolerance is asked. Point-at-length on an arc is off in the same way: half way along a half circle does not land on its top. Lengths and points on arcs should meet the requested tolerance, and circles should be exact. Empty paths should measure plain 0.

The summing in path_length_of_segments starts its accumulator at -0.0. With no segments the result keeps that sign, which the current test EmptyListIsNegativeZero even asserts. The metrics JSON then prints "-0.0". Any real segment gives an ordinary value, so the fix is to start from +0.0. I will flip the test to EmptyListIsPositiveZero. The metrics expectations for "M0 0" and "M0 0 L0 0" become "length":0.0.

The arc fault is deeper. Arcs reach the measurer as the cubic pieces they are converted to. Each of those cubics can be measured as closely as we like, but they are themselves only an approximation of the ellipse. No tolerance can reach below that gap, which is why the half circle stays at 157.10167. Tightening the subdivision does nothing here. The measurer has to know that a piece came from an arc and measure the ellipse itself. I plan to carry the arc's description alongside each cubic as an optional field on MeasureCubic. Plain cubics such as the CubicPoint test's arch then pass std::nullopt as a fifth member. Keeping the cubic lets the bounding box and other code that wants control points stay as they are. That still needs a check.

For a circle the length is simply radius times swept angle, so it should be exact to about 1e-12 at any tolerance, including 0. An ellipse needs numerical integration of the speed over the parameter, refined until the requested error is met. I will floor the error at something like 1e-9 so that an error of 0 still finishes. The reference value is 100·E(0.84) = 115.06556297832422 for radii 50 and 20. The rotated form (20, 50, rotation 90, opposite sweep) must give the same length. Degenerate shapes need care. A very flat ellipse (1000 by 0.001) must terminate near 1000. Huge radii (1e12, and 1e12 by 5e11 rotated 30) over a 10-unit chord must come out near 10. Computing those via radius·angle with a tiny angle, or via center-based parameters, can lose digits to cancellation. The formulation should stay well conditioned there.

Point-at-length has to use the same arc-aware path. For a distance along an arc, I invert the length: directly by angle for a circle, and by root-finding on the integrated length for an ellipse. Then I evaluate the ellipse point rather than the cubic.

The tests should pin down several things. An empty path measures positive zero. A half circle measures exactly 50π at every tolerance. Both ellipse orientations match the elliptic-integral value within max(error, 1e-9). The flat and huge cases terminate with the right lengths. On the point side, the top of the half circle is at (50, -50) half way, with the 45° points and the end also checked. The minor-axis end (50, -20) is half way along both ellipses. The huge-radius arc's midpoint is (5, 0).